Node boxes and labels are measured in bytes, not terminal columns. Labels with accented letters, CJK characters or combining marks come out with boxes that are too wide or misaligned, and their right borders don't line up. Sizing, trimming, centring and colouring should all follow the columns the terminal actually shows.

Today box_of sizes boxes by byte count, so "é" gets a six-wide box where five is enough. Label trimming and build_transform also count bytes. In drawing, "日" in a box makes the right border drift out of line. The cause is one wrong unit used everywhere: the byte length of a UTF-8 string instead of its display width. I want a single column-width measure that gives wide characters two columns and combining marks none, and every place that sizes, pads, trims or centres should use it. Fixing only the drawer would leave boxes sized by a different rule than the one used to fill them.

apply_ansi is part of this. It maps box cells to positions in the text, and if those cells are bytes or code points, the right border after "日" or "e\u0301" is never found and never coloured. I need a test with a 6×4 box around those two rows, checking that each border, including the right one after the wide and combining characters, is wrapped in red. The other tests should pin down the new widths, the trimming results and the new scales.